When a picture declares an absurdly large size, as some metafiles do, the painter print target works out the raster limit for its box as a plain integer. That conversion can overflow. Such pictures should print predictably: the image is used as it is when the box is larger, and it is never scaled wrongly because of wrapped limits.

Today rasterForBox takes the box size in pixels times scale, rounds it up with ceil, and converts it straight to int for maxW and maxH. It then compares those limits with the image size and scales the image down if needed. Once FitPicture lets very large sizes through, the product can go past the int range. Converting such a double to int is undefined, so the limit may come out negative or tiny. The image is then scaled to nonsense, or Qt gets bad sizes. Clamping the result after the int conversion would not help, because the overflow has already happened by then. So I keep maxW and maxH as doubles, still at least 1.0, and compare the image's int dimensions against them directly. I convert to int only after taking the minimum with the image's own width or height. That minimum can never be larger than the image dimension, which is already an int, so the conversion always fits. An infinite box also works: the image is returned unchanged. I need <algorithm> for std::max and std::min.

Related work elsewhere keeps FitPicture finite for huge inputs and clamps GetTextX into the 32-bit range. A test here should check two things. A box far larger than INT_MAX pixels must return the image untouched. A box smaller than the image must still scale it down to the ceiling of the box size.